When the "more games" page is shown offline with error code -1009, it keeps the page's generic offline text. Every other error code gets "The game's server cannot be reached." The -1009 case should instead tell users plainly "You are offline." so they know what is wrong.

Right now `offlineMoreGamesHtml` returns the page untouched when `code == -1009`. For any other code it finds the element marked `class="offline"`, takes the text between its `>` and the next `<`, and replaces it with "The game's server cannot be reached." So the -1009 case shows whatever text the page template happens to hold there. That text probably doesn't say clearly that the device has no connection.

I could add a second branch with its own replace call, but that would duplicate the search logic. Instead I'll pick the message from the code first and run every code through the same find-and-replace path. The existing guards stay as they are. If the marker, the closing `>` or the next `<` is missing, the page comes back unchanged, and that now holds for -1009 as well.

Tests should check that -1009 yields "You are offline." inside the offline element and that other codes such as -1004 still get the server message. They should also check that a page without the marker passes through unchanged. It's worth checking whether the template's default text or any callers assumed that -1009 was left untouched.